The launcher checks that its install folder holds the client and the core library before it passes the network capabilities on. The capabilities are now meant to go only to a separate core program. That program must pass the same folder check, and the launcher must start exactly the core file it checked, the same way it already does for the client.

Today `checkFolder` walks a fixed list of names: the launcher, the client file and the file-local `kCoreFileName`, which is the library. It opens each one with `O_PATH | O_NOFOLLOW` relative to the folder and runs the per-file checks on it. It keeps only the client's descriptor, so the caller can start exactly that file. The launcher will now also start the core program from `CoreLaunch` with the capabilities. So that program has to join the list, and its descriptor has to come back in the `Check` as well. Otherwise the launcher would open it again by path, and that would not be the file it checked. The library stays in the list. Its local constant needs a new name, `kCoreLibraryName`, wherever it is declared, so it does not collide with `CoreLaunch::kCoreFileName`. The `Check` struct also needs a `core` member.

`checkRunningLauncher` already clears the client handle when the named launcher is not the running file. It must clear the core handle in the same way, so that no capable start happens on a mismatch. Tests should pin down three things. A folder missing the core program fails the check. A good folder yields a valid core handle. A mismatched running launcher yields neither handle.